The Linux keyring credential store misreports what happened when the keyring asks the user something. If the login keyring is locked and the user cancels the unlock prompt, a read should say the keyring is locked rather than looking like a missing token. Storing or deleting after a cancelled prompt, including the prompt to create a new default keyring, should say the prompt was cancelled, not that no keyring exists. The store is also called from several threads and must keep working after gnome-keyring is restarted, so tokens are not lost or misreported mid-session.

Today the store goes through libsecret's password calls against the default collection. Those calls fold away what the service actually answered. A match that sits in a locked collection, an unlock prompt the user cancelled, and a new-keyring prompt that was dismissed all arrive as either "nothing found" or a generic failure. The fault enum reflects this: `unreachable` currently covers "a locked keyring" along with any other D-Bus failure. The existing NoDefaultKeyring test even pins the write failure to `no_default_keyring`, but under gnome-keyring that case is really a password prompt for a new collection that the user cancelled.

I want the store to tell these cases apart, so the enum gets `locked` and `prompt_dismissed`, and `unreachable` drops the locked case. To see which matches are locked without unlocking anything, I'll turn to the object-path API in secret-paths.h, which needs SECRET_API_SUBJECT_TO_CHANGE. `secret_service_search_for_dbus_paths_sync` returns unlocked and locked paths separately. A read that finds nothing unlocked but something locked then asks once to unlock. If that is cancelled, it reports `locked`. A read with no match anywhere still returns no token and prompts for nothing. Writes and deletes need the collection unlocked. A cancelled unlock or a cancelled create-collection prompt, which leaves "/" where the new path should be, becomes `prompt_dismissed`. A locked item is left in place rather than deleted behind the user's back. I could keep the password API and guess from empty results, but that cannot separate "absent" from "locked", which is the whole point.

The second problem is the connection. Once the daemon crashes and another one takes over org.freedesktop.secrets, a long-lived SecretService handle probably keeps talking to the old peer. I'll keep the service in the store itself, behind a mutex, together with the unique bus name that owned it when it was opened. Before each use I ask the bus for `GetNameOwner`. If the owner has changed, I reopen the service. Handing it out as a shared_ptr lets a thread that still holds the old handle finish its call while another thread swaps in the new one. Checking the owner costs a bus round trip per call, but it is cheap next to the Secret Service calls themselves, and it is more reliable than waiting for a failure and retrying.

Edge cases: if `GetNameOwner` fails, I treat the owner as empty rather than crashing. The memory helpers are simpler as one templated releaser used for errors, values, hash tables, strings and path arrays, since the new calls hand back several of these.

The tests need a prompter that cancels every prompt and records each one, so I can count prompts. They also need a helper that waits until a condition holds. There are three groups. In Keyring, I write several accounts, replace the daemon with `gnome-keyring-daemon --replace`, read all of them from parallel threads, then write and delete and check the result with secret-tool, with no prompts raised. In NoDefaultKeyring, a write reports `prompt_dismissed` with exactly one prompt, while reads and deletes add none. In a new LockedKeyring suite, a token is stored and the login collection is locked over D-Bus, which needs no password. A read reports `locked` after one prompt. An unknown account gives no token and no prompt. Store and delete each prompt once and report `prompt_dismissed`. Afterwards exactly one locked item still matches.

The run_with_keyring script probably needs a locked-keyring mode, and the build needs gio and gmock for these tests. Both still need a look.